Several lines in the motor editor source run past the project's column limit. Two examples are the overwrite prompt in saveMotorFile and the delete warning in deleteMotor. They also don't match the layout the formatter produces elsewhere. Bring the file into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour and message text must not change.

In saveMotorFile, when kind is 1, the call to prompts_.ask is aligned after the opening parenthesis. That pushes the continued QStringLiteral past the line limit. In deleteMotor, the delete warning string sits on a single line that is too long. The logic is fine. These are layout problems, and the same kind of drift appears in the sibling dialog and editor sources that are being reformatted along with this one.

I'll let the formatter's rules decide the layout rather than hand-tweak wrapping. For the overwrite prompt, that means breaking after the assignment and indenting the call. For the delete warning, it means moving the literal onto its own continuation line inside QStringLiteral. The adjacent string literals in the overwrite message must keep exactly the same text, including the space before "to Proceed", because concatenation depends on it. Nothing semantic moves. The PromptAnswer checks, return values, icons and button sets stay as they are. A test here mostly means confirming that the build still succeeds and that the prompt strings compare equal to the old ones. A formatter check run on the file should then report no differences.